The settings-file tests check that out-of-range levels such as 101 and -1 fall back to defaults, but nothing checks that a level of 0 (silence) is kept. A user who saves silence must get it back; the suite should guard that lowest valid level.

The table in NonsenseGivesTheDefaultOfEachValue feeds broken or odd `[sound]` sections to the reader and expects the defaults back. It covers level=101, level=-1 and level=5.5, which all fall back, but it has no case just inside the lower bound. A comparison written as `> kLevelMin` instead of `>=`, or a check that treats 0 as "unset", would turn silence into the default level and still pass every current case. The CLI gives `--level` the range from `platform::kLevelMin` to `platform::kLevelMax`, and -1 is rejected, so 0 is probably the minimum.

I'm adding one row to this table rather than writing a separate test. The row sits next to the 5.5 case, which makes the boundary obvious. I expect `{.level = platform::kLevelMin}`, using the constant rather than a literal 0, so the test follows the platform limit. The designated initializer leaves every other field at its member default. That probably matches `defaults`, but I need to check the struct to be sure. I'll realign the comment on the neighbouring row so the two read together.